At larger desktop fonts, the program's windows cut captions short. Labels, check boxes and buttons in the main, options, about, OSD and splash windows were laid out for an 8-point font, so at 10 to 12 points text is clipped or runs under the control beside it. On a screen scaled by two, pictures are blown up from small artwork and look blurry. The windows should keep their designed sizes at 8 points and grow enough at larger fonts to show every caption whole. Pictures should come from artwork made for the screen's scale. Both need tests so neither regresses.

The form tests check each window's behaviour, but nothing checks that text fits. The windows have fixed geometry designed for an 8-point font. When the desktop font is larger, a QLabel, QCheckBox or QPushButton keeps its rectangle while its text gets wider and taller, so the caption is cut. The pictures have the same kind of gap. ArtPixmap in the toolkit side reads a single PNG from the resources and hands it back at its natural size, so on a scaled screen Qt stretches it.

The fix on the application side grows controls by the factor their text needs, and ArtPixmap looks for an "@2x" picture when devicePixelRatio is above one. That fix is in another file. Here I write the tests that pin both behaviours down. I could use Qt's own sizeHint checks, but a size hint is not the rectangle the style actually draws text into. So the fit test measures against the same geometry the growth code uses. A label's text goes into its contentsRect. A check box or push button draws its text in the style's SE_CheckBoxContents or SE_PushButtonContents sub-element, which I get by filling a QStyleOptionButton from the widget and its text. Labels that carry a pixmap have no caption and are skipped.

The test is data-driven. It runs at the desktop's default font, which it reads from a "desktopFont" application property (presumably set in main), and at 8, 10, 11 and 12 points. It sets the application font and restores the old one with a qScopeGuard, so one failing row doesn't poison the later ones. The windows are built lazily, so I touch ui.get() on the main, options and about forms. The about form's version label only gets its text when the form is shown, so I show it and close it. When I walk children, I skip any whose window() differs, because dialogs the window owns belong to their own check.

Width must fit exactly. For height I allow one pixel of slack, because the growth code lets a pixel of line spacing go and the letters stay whole. Fitting its own box is not enough for a label, though. A label whose text fits the label but whose box overlaps a slider would still look broken, and so would the reverse. So for labels I also take the drawn text rectangle, mapped into window coordinates. I flag any intersection with a QAbstractSlider, QAbstractButton or QLineEdit. That is why QLineEdit is included. Every failure goes into one joined message, so a single run lists every cut caption.

Growing must not change the design case. At 8 points, Form_Main must stay 465x289, Form_About 424x220 and Form_OSD 208x56. At 11 points and above, Form_Main must be wider than 465 and Form_Option wider than 233, which proves the growth actually happens rather than the text just shrinking.

The artwork test reads qApp->devicePixelRatio(). It checks the about logo and strip, the profiles picture, the splash logo, the first tool-button pixmap and the web button's icon. Each must be non-null, carry that ratio, and measure its logical size times the ratio. At ratio one this is a plain sanity check. The meaningful run is the scaled one, which a separate test target (unit.test_forms_scaled) provides. That target still needs to exist in the build, and the @2x PNGs need to be in the resources.